The multi-round outbox campaign judges its ledger too loosely. "Lost and told" currently means only that some "told" line came after the operation's ack. A lost operation counts as told even when the set-aside copy that was reported never held it. Deliveries carry no idempotency key, so a repeat under a different key cannot be told apart from a harmless retry. The ledger is never checked against what is still in the database after the final drain. The campaign should count all of this honestly, read the ledger the same way as the kill benchmark, and fail when anything is applied twice or set aside untold.

Today runClient writes "ack name" after enqueue returns, "deliver name" from the handler, "settled name" on operationSettled, and a bare "told" for each setAside store notice. The local readLedger walks these lines. It tracks per operation whether it was acked, how many times it was delivered, and whether it had settled, plus the number of "told" lines seen before its ack. An acked operation never delivered counts as "lost and told" if any "told" came later, and "lost silently" otherwise. The exit status depends only on lostSilently and againAfterRemoval.

That test is too generous. A single later "told" covers every earlier loss, whether or not the reported copy held that operation. A second delivery before removal is always called "again before removal", which by its printed label means "same key". Yet the ledger never records a key, so a duplicate carrying a fresh key would pass unnoticed, although a server that honours keys would apply it twice. Nothing compares the ledger with what remains in the database file after the last unharmed drain. An operation still sitting there is lost to the user all the same.

So the client has to write down more. It will issue the key itself with outbox.issueKey(), enqueue with it, and log "ack name key". The handler already receives the key, so it will log "deliver name key". The reader can then separate repeats under the same key from ones applied under another key. The setAside notice carries a count of operations, so "told N" records how many the reported copy held. I will not keep growing the reader in this file. The kill benchmark already points to support/outbox/ledger_reader.h for its ledger format. Both campaigns should share one readLedger(ledger, db) and one LedgerOutcome, so their numbers mean the same thing. The local Outcome struct and readLedger go away. The shared reader takes the database path, probably so it can open the set-aside copies and the live queue and see which operations each holds.

The report gains lines for appliedTwice (must be 0), setAside copies with untold ones (must be 0), and lost-and-told, now meaning the operation sits in a told copy. It also gets lost with a told copy unreadable, kept apart because a copy too damaged to read cannot prove what it held. Lost silently is reported with how many of those were left in the file. The exit code also fails on appliedTwice or untold, alongside lostSilently and againAfterRemoval.

Edge cases need care. An enqueue that throws OutboxStoreError writes no ack and stays excluded, since the user still has that work. A flaky handler throws before logging, so a failed attempt never shows as a delivery. An operation delivered then set aside in a told copy must not count as both delivered and lost. The per-fault tally of deliveries after removal should keep working through the shared reader, since main still prints againAfterRemovalBy.

The reader itself needs tests on small hand-written ledgers and database states. Two deliveries with one key count as againBeforeRemoval, and with two keys as appliedTwice. A loss held by a told copy is lost-and-told, one in a told but unreadable copy goes to lostToldUnread, and one still in the live file after the drain is lostSilently and leftInFile. A set-aside copy without a matching "told N" is untold. The kill benchmark then has to use the same reader and log keys the same way.